When I tap Send in the document viewer, or a row's share button in the library list, the share menu pops up somewhere in the middle of the window instead of at the button I tapped. It should open right at that button, so it is clear what asked for it.

Today DocumentViewerScreen::shareDocument and LibraryListScreen::shareDocument both pass `this`, the whole screen, to ui::shareFile. The menu is therefore placed relative to the screen widget, probably centred on it, rather than at the button. I'll keep the viewer's Send button in a QPointer member, m_send. The header lives in the page's top bar, outside the viewer widget, so the button can be gone while the coroutine is still running. The viewer falls back to `this` when it is. In the list, the shareRequested handler looks up the row's QToolButton by `objectName + ".share"` and hands it to shareDocument as a QPointer anchor, again falling back to `this`. The rows are rebuilt on redraw, so a guarded pointer matters.

The tests need to pin down where the menu actually appears. answerShareMenu records the menu's geometry. A check then confirms the menu's top edge is within 2 pixels of the button's centre line in global coordinates. For the list, the centre is captured before the click, since the row may redraw once the document is marked shared. For the viewer, the centre is read after sharing finishes.